Loading a large document into a TXMLNode tree takes far more heap than the document itself, and much of that is waste. Every element pays for attribute storage even when it has none, which most elements don't. Child and attribute lists grow by repeated doubling and keep the slack after loading. I want the loaded tree to take noticeably less memory per document byte, with no change to the resulting tree or to the attribute API's behaviour. The memory benchmark should report the loaded tree's real heap cost, including malloc's own overhead, as a multiple of the document size.

Today TXMLAttributes holds a vector of unique_ptr<TPair> and a unique_ptr to an optional name index directly. So every node carries an empty vector plus a pointer whether or not it has attributes. Attribute pairs are pushed one at a time, and the vector regrows as a tag's attributes come in. On the parsing side, ParseContent returns &node.AddChild() for each new child, so a parent's FChildren vector grows by its usual doubling while the parent is still open. When it closes, the spare capacity stays in the tree for good.

For attributes I'll move the pair list and the index into one heap-allocated TData behind a single unique_ptr. A node with no attributes then pays one null pointer. ValueOf creates TData on first use. Clear simply resets it. Count returns 0 when there is no data, and Name and Value check the index against Count() before touching FData, so an empty set still raises EListError as before. The TData fields keep their current comments, because they still explain why pairs sit behind pointers and why the index exists.

To stop regrowth I want a private Reserve that the parser can call, so TXMLParser becomes a friend. ParseAttributes can cheaply bound the number of tokens by counting tag spaces plus one. That count can be far too high when spaces repeat, and once a tag reaches AttributeIndexThreshold it switches to the hashed index anyway. So Reserve only reserves when the count is at most the threshold, which keeps a tag full of spaces from forcing a large allocation. One thing to check: if ParseAttributes is ever called with empty text, Reserve would create TData for an attribute-less element and undo the saving. I expect callers only pass non-empty text, but I'll confirm that.

For children, the alternative the code suggests is to shrink_to_fit each FChildren on close, but that reallocates again at every level. Instead the parser keeps one scratch list of unique_ptr<TXMLNode> for the children of all open elements, in document order. Each stack entry remembers the node and the scratch index where its children start. When an element closes, CloseLevel reserves exactly the needed size, moves that tail into the node's FChildren after any children it already has, and erases the tail. Nodes are owned by unique_ptr, so the raw pointers on the stack stay valid when the scratch vector reallocates. The scratch list itself is only a pointer per pending child, so it is transient and small. ParseElement clears both FStack and FScratch on entry, and the loop runs until the stack is empty, so a normal parse drains everything. If parsing can leave early through an exception, the children of still-open elements would be left in the scratch list instead of the tree. That needs a look at what callers expect from a partial tree.

The benchmark's replaced global operator new and delete, and the peak-tracking logic built on them, can go away. ReportMemory would measure the tree with mallinfo2, summing uordblks and hblkhd so that large mmapped blocks count too. The parser now holds little beyond those pointer lists, so the tree's cost is also roughly its peak.

Tests should pin down that the tree is unchanged. That means children in document order under the right parents, with deep nesting and with siblings interleaved at several levels. They should also cover empty and self-contained elements, Count() of 0 and EListError on nodes without attributes, and case-insensitive ValueOf across the threshold switch. Tags with many consecutive spaces are worth a case too. Clear followed by reuse should also be tested.